Unwrapping a hard-wrapped book breaks in two cases. In books whose paragraphs start indented, a full line that happens to end a sentence at the wrap is not joined to the next line. Separately, a row the user unchecked as a heading is still kept apart as a heading instead of flowing with the text. Volume lines should stay apart. Split points must stay intact, and everything else should join like ordinary prose, so the unwrapped book reads correctly.

Right now the cleanup pass takes its never-join set from HeadingLines, which is every row in the chapter table, checked or not. So a row the user unchecked, maybe a site's line that only looked like a heading, is still skipped, never measured, and never joined. Volume lines are not in that set. I'll build the set from the split points plus each volume's line, sorted and deduplicated. Visit still tests split membership to open a chapter. Cleanup.headings then carries that set, and the header comment has to describe it.

The second fault is in continuesWrapped. It refuses to join a full line that ends closed. That is right when punctuation is all that marks paragraphs, but wrong when indentation marks them. WrapWidth will record, for each line, whether it starts indented, grouped by the width of the line before. Decide sets indentedParagraphs when at least nine in ten lines after short lines are indented, with a minimum sample. The flag goes through TextCleanup to continuesWrapped, where it drops the endsClosed condition. A corpus test of a wrap that falls right at a stop should cover this in all three encodings.